Report printing sends its output to one process-wide destination. Every test fixture, command-line tool and screen has to install that destination before printing and clear it afterwards, and forgetting either step sends documents to the wrong place or nowhere. Each print call should instead name the destination its output goes to, so preview, PDF and test outputs stay independent of one another.

Today `imprime_carta_psc`, `imprime_detlh_ps2` and `imprime_detlhps2` take only the print data and reach `reports::executa_relatorio`, which probably writes to whatever `instala_destino_relatorio` last set. So the preview fixture installs `&destino` in SetUp and has to override TearDown just to reset it to nullptr. The reports fixture, the order screens' fixture, the print session constructor and destructor and the benchmark all carry the same install-and-clear pairing. That is hidden state. A failed or early-returning path can leave a stale pointer behind, for example the benchmark's `return 1` before it uninstalls.

I'll add a `reports::DestinoRelatorio&` parameter to each print function, including the internal `imprime_listagem`, and pass it through to `executa_relatorio`. A reference means a destination is always present, so callers don't have to deal with a null destination. Screens that print get their destination through `usa_destino_relatorio`. Once nothing installs a destination, the preview fixture no longer needs its TearDown override. The preview test should then check that a listing passed `destino` explicitly still opens `preview_relatorio` with one page and no UI messages.